Free clusters are decided in two places that can disagree. The single-threaded free-space readers for FAT and NTFS test every cluster on their own: one FAT entry lookup or one bitmap bit per cluster. The multithreaded free-cluster list decodes the FAT copy and the $Bitmap with its own separate code. If the two ever differ, for example on FAT32 high bits, a short loaded table, or bitmap bits past the volume's end, the two scans read different clusters. Both scans should take free clusters from one decoding per file system, and handle them as runs instead of one cluster at a time.

Today FatEnumFreeClusters gets the entry width from FileSystemOps::TableEntryBits. An isFree lambda calls FatGetEntry once per cluster and treats every cluster at or past `limit` as free. That lambda is walked twice from 2 to extraEnd, once to count and once to feed FreeRuns::Add one cluster at a time. NtEnumFreeClusters works the same way over the $Bitmap bytes. It clamps to the smaller of TotalClusters and the bitmap's bits, tests single bits, and skips whole 0xFF bytes. The multithreaded lister has its own FAT piece decoder and its own bitmap walk. So the same question is answered by different code, and that is the cause.

The fix is for both scans to call one decoder per file system: FatFreeRunsIn for a loaded FAT and NtFreeRunsIn for a bitmap. Each reports runs to a sink that can stop the walk. I could keep a per-cluster callback, but that would keep the single-cluster cost and the second copy of the rules. The sink shape lets a mostly empty FAT32 or NTFS volume go by in long runs. For that, FreeRuns::Add takes a first cluster and a count. It still joins a run that starts where the current one ends, because neighbouring runs can arrive separately. That happens where the table's runs meet the tail past the table.

For FAT I need the width as a value, not a bit count, so I take it from FatWidthOf and drop FileSystemOps from this file. FatCapacity then counts entries with FatEntriesIn. The old isFree counted clusters at or past `limit` as free, and FatGetEntry probably read entries beyond the loaded table as free too. To keep that, eachFree asks FatFreeRunsIn for runs over [0, limit) within FatTableBytes. It takes the returned end of what the table held, raised to at least 2, and reports everything from there to extraEnd as one more free run. Clusters 0 and 1 must still never be reported. I am relying on the decoder to skip them, and that needs a check. I pass FatFreeRule::ClusterBits. What this rule does on FAT32 entries with the top bits set needs a check. It should match the old FatGetEntry test, or the free count changes.

Stopping matters. When runs.Add returns false, the sink has to stop at once. The trailing run past the table must then not be sent. So I wrap the sink in `watched`, which records the last result in `going`, and add the tail only while `going` is still true. The counting pass and the reading pass go through the same eachFree. The number published to the status should then be exactly the sum of what gets read.

For NTFS, eachFree is just NtFreeRunsIn over the bitmap with TotalClusters as the bound and no stop flag. I still need to confirm that it clamps to the shorter of TotalClusters and the bitmap's bits, as the old code did. The comment about bits past the last cluster stays true only if it does. The byte-skip trick moves into the shared decoder. FatTableBytes is still called here, so it has to stay reachable on VZ_Drive wherever its body ends up.

Tests should compare both readers against a plain per-cluster reference. That means the free count and the exact runs, on FAT12 tables with odd-numbered free entries and a table shorter than TotalClusters. FAT32 needs entries that are zero only in the cluster bits. They also need a callback that stops in the middle of a run and must not get the tail. On NTFS, test a bitmap with spare bits past TotalClusters and a TotalClusters larger than the bitmap.